The change session tells nobody what it is doing. When watching starts, nothing says which roots are watched, how, or why a watch is weaker than hoped, and nothing says which exclusions are in force. A stored or run exclusion that would hide a whole watched folder is applied silently, so a root can end up reporting nothing. Losses are told by each front-end on its own, and the losses from the last reads before stopping are never told. The session should report all of this itself, to a stream chosen in its setup.

Today the constructor reads the stored exclusions and calls putExclusionsInForce, which merges the stored rules with m_setup.runExclusions and puts every one of them into m_exclusions. start() gathers one error per root from the outcomes into m_watchErrors and returns the outcomes. Nothing is written anywhere. stop() joins the thread and sets m_running to false. The console front-end keeps its own LossNotices and reports changes.losses() on each status refresh. Once the session stops, no refresh comes, so whatever the final reads lost is never reported.

I will give SessionSetup a std::FILE* notices, with null meaning nowhere. The session then owns the reporting. When notices is set, the constructor builds a LossNotices from the roots and that stream. tellLosses() reports losses() through it under a new m_noticesLock, because the console front-end calls it from its refresh and stop() calls it as well. I call it in stop() only when m_running.exchange(false) returns true. That way a second stop() does not report again, and a session that never ran reports nothing. Having the front-ends keep their own notices and call them once more after stop would spread the ending logic across both of them. Doing it in the session covers both front-ends the same way.

For exclusions, each rule, stored and run alike, goes through fa::watchedFolderHiddenBy against the roots. A rule that would hide a watched folder is left out of force but stays stored. Only the constructor passes sayLeftOut as true, so the message "ostrel: an exclusion is not used: …" appears once per run and not each time setStoredExclusions replaces the rules. m_rulesInForce records the count after filtering, and rulesInForce() exposes it. Holding the rules through an initializer list of two vector pointers lets one loop handle both sources. The cast on the second pointer is needed because the two pointer types differ in constness.

After start() records m_watchErrors, the lock has to be released before writing, so I put it in its own scope. Then I report the watches with fa::reportWatches and the in-force rules with fa::reportExclusions, after the watches exist. The header comment on start() and stop() needs updating. The console front-end drops its LossNotices and calls changes.tellLosses() instead. The GUI front-end probably needs a look to see whether it should pass stderr and call tellLosses on its refreshes too.

Tests should check the following. A rule that hides a root is not in force, rulesInForce() counts only the rules that are used, and the rule is still in storedExclusions(). The not-used message is printed once at construction and not again after setStoredExclusions. A null notices stream prints nothing. Calling stop() twice reports losses only once.